ReplacingFile can only append to its output. The pipeline is being generalised from text lines to records, which includes fixed-size binary records, and some binary formats start with a header that counts what follows. That count is only known once the body has been written. It has to be patched in place in the output afterwards, and a failure must be reported like any other write error.

Today ReplacingFile buffers appended bytes through Write and pushes them out on Flush and Finish. It keeps the first failure in writeError_ so that later calls return it again. To patch a header, I need to write at an offset that has already been appended. I first flush whatever is buffered, because the target bytes may still be sitting in the buffer instead of in the file. Then I use pwrite with that offset. pwrite does not move the file position, so later appends still continue at the end without a seek back. Overwriting the buffer in memory would only work while the header has not been flushed yet, which is not something I can count on.

The loop handles short writes by advancing both the byte view and the offset. It retries on EINTR, and any other errno goes into writeError_. An earlier error or a failed flush is returned straight away. A pipe target gives ESPIPE from pwrite, and the header comment documents that. A test should append some bytes, overwrite part of them (including part that is still buffered), finish, and check the file contents. A second test should check that writing to a pipe fails with ESPIPE and that later calls, such as Finish, return the same error.